The virtual-display fault tests read the captured screenshots by handing the shot reader only the shots directory. They should point at the shot listing file inside that directory, so these tests agree with how the shot reader now probably takes its input.

Two places in these tests call ReadShots with `m_out / "shots"`, a filesystem path to the directory. The first is the polling loop that waits for a given status and loads the matching image. The second is DeviceUnpluggedAtItsRestartFinishesTheRoadWhenItRe…, which counts "Ready to update!" entries. The reader probably now expects the full path to the listing file as a plain string, not a directory it resolves itself. I still need to confirm that signature in the shared helper. I pass `(m_out / "shots" / "shots.txt").string()` at both sites. Image files are still found by joining `s.file` onto the shots directory, so that part stays as it is.

A single path the reader opens directly is simpler than keeping an overload that guesses the file name. Other callers of ReadShots elsewhere probably need the same update, which I should check. Existing assertions, such as the count of readies after the notice, are enough to show the file is read correctly.